When the PostgreSQL host freezes without closing its connections, request threads that are talking to it block indefinitely. A statement sent to a server that never replies waits forever. A send of a large upload piece can also block once the server stops reading. The statement timeout set on the server cannot help, because the server is not running it. Every call that waits on the database should have a deadline. When that deadline passes, the caller should get StoreUnavailable, which becomes a 503, and the worker should be released. The pool also needs a way to tell that the database went silent, so one frozen host does not tie up every worker.

Today PgConnection opens its session with PQconnectdbParams and relies on connect_timeout of "5" to bound that step. After that, statements go through PQprepare, PQexecPrepared and PQexec. These are blocking libpq calls with no client-side limit. The session options do set statement_timeout=5000 and lock_timeout=2000. Those are enforced by the server, though, so they only protect us while the server is alive and answering. If the host freezes with its TCP connections still open, PQexec sits in a read that never returns. A large bytea parameter can also fill the send buffer and stall in write. refresh() only repairs connections the server actually closed, and reconnect() uses PQreset, which blocks the same way.

The fix is to drive libpq asynchronously and do the waiting myself under poll with a deadline. For opening, I'll use PQconnectStartParams and a PQconnectPoll loop bounded by kConnectTime (5 seconds). Each step waits for POLLIN or POLLOUT depending on the polling state. For statements, I'll use PQsendPrepare, PQsendQueryPrepared and PQsendQuery. A single answer(sent) then flushes with PQflush, waits while PQisBusy, and gathers results with PQgetResult. Of several results it keeps the first fatal error, or otherwise the last one, so that exec with several statements reports what PQexec used to report. The connection is put into nonblocking mode after connect, because otherwise a send can still block inside PQsend*. The answer deadline, kAnswerTime at 6.5 s, sits a little past the server's 5 s statement timeout. That way a slow but living server reports its own timeout first.

I could keep the blocking calls and add TCP keepalives or a socket timeout. I'm not doing that, because keepalive takes minutes by default and libpq has no per-call read timeout. Managing the poll loop is the only way to get a bound. When a deadline passes, the session is in an unknown protocol state, so it has to be discarded. PQfinish would try to send a Terminate message, and that could block on a server that is not reading. drop() therefore shuts the socket first with SHUT_RDWR, then resets the pointer. waitOrDrop() then sets silent_ so the pool can see it through fellSilent(). Once dropped, live() throws StoreUnavailable, and refresh() treats a null connection like a broken one and calls connect() again.

There are a few edge cases in waitOrDrop. poll can return EINTR, which must loop without losing the deadline, so the remaining time is recomputed from the steady clock each round, rounded up to milliseconds. Any other poll result, including an error or POLLHUP, returns and lets PQconsumeInput or PQconnectPoll report the real failure. If PQsend* returns 0, or PQflush fails, answer falls through to checked(nullptr) so the existing error path produces the message. connect() clears prepared_ and the silent flag, because the names prepared on an old session are gone. The constructor takes an Open mode, so the pool can create a connection object without connecting and let refresh open it.

Other code also has to change. The header needs the new members: url_ kept for reconnects, silent_, and the Open enum. The pool should probably track a silent state and let one probing caller try again after a pause while the others fail fast. That pool logic still needs to be written against fellSilent().

Tests should freeze a server, for example by stopping the postmaster process with SIGSTOP. They should check that a query then throws StoreUnavailable within about the answer deadline, and that fellSilent() is true. A following refresh on a resumed server should reconnect and run a query. A connect attempt to an address that accepts but never answers should give up after roughly five seconds. Statement timeouts from a live server should still come back as the server's own error, not as silence.